When the main window is made taller, the foundation list stays at its initial number of rows and leaves blank space underneath. Users expect numbered empty rows all the way down, because double-clicking an empty row is how a new foundation is started. The filled rows must keep their place and the numbering must stay continuous.

Separately, choosing 計算開始 after 適用 in the job sizing dialog currently does nothing once the dialog closes. The calculation should then start, just as it does from its own menu command.

Today `layoutGrid` clears the grid, sets the row count straight to `rows`, and then creates an item for every cell, including the empty rows. Each item gets its column's alignment, and column 0 carries the row number. The grid's `resized` callback only calls `fitMemoColumn`. So the list is as long as it was when it was laid out, and growing the window only adds blank viewport below the last row. `proposeSizes` runs `JobSizingWindow` inside `handOver`, then drops the dialog, so whatever the user picked there about calculating is lost.

For the rows, I'll move item creation into its own step that only ever adds rows. It starts at the current `rowCount()` and returns early if the target is not larger. That way existing rows, including ones `fillRow` has filled with records, are never touched. A second step works out how many rows fit: the viewport height divided by the vertical header's default section size, rounded so a row that is half in view counts. It calls the first step with that number, and it bails out if the row height is not positive. Both `layoutGrid` and the `resized` callback call it. I won't shrink the list when the window gets smaller. Removing rows could drop records, and extra rows below the fold are harmless with a scroll bar.

Because `clear()` leaves the row count alone, `layoutGrid` has to set the row count to 0 before building. Otherwise the add-only step would see old rows and skip creating items for them. The add step no longer receives the layout flag, so it reads `listLayout(importedLayout_)` itself. I should check that `importedLayout_` is always set before `layoutGrid` runs, or the alignments could come from the wrong layout. The row numbers stay `r + 1`, so rows added later continue the sequence.

For sizing, the dialog needs to report whether the user chose calculation, which means an accessor and a member in `JobSizingWindow`, set where its 計算開始 button is handled. In `proposeSizes` I'll capture a local flag by reference and read it after `exec()`. Then I'll call `startCalculation()` only after `handOver` has returned, so the main window is back in charge, as it is for the menu command. This assumes `handOver` runs its callable synchronously; I need to confirm that, or the flag would be read too early.

A test should open a sample job, grow the window by a few hundred pixels, and wait until the row count rises above the initial 10. It should then check that the last row's bottom reaches at least the viewport height minus half a row, that the last row's number equals the row count, and that the records (for example cell 1,1 holding "F1") are still in place.